The dev gateway routes a WebSocket upgrade for the session endpoint like any ordinary request, so the desktop app's live session cannot be exercised against it. Tests need the gateway to accept the session socket, script how it behaves, record what it receives, and let a test send text, close, or drop the connection on demand.

Right now ServerCore owns only the routes, the fallback handler and the request journal, all guarded by its mutex. The request loop has a comment marking where an upgrade for the session path should be handed to beast::websocket, but until that happens such an upgrade falls through to routing. Session state does not fit the request journal: it covers a planner, the received PCM, a session journal, and outbound actions that must reach a live connection. So I'm giving it its own SessionHub object, owned by ServerCore as a const shared_ptr that is created with the core and exposed through session_hub(). A shared_ptr lets the WebSocket coroutine keep the hub alive even if it runs longer than the caller.

The hub does its own locking, so ServerCore's mutex does not protect it. ServerImpl's set_session_planner, session_journal, wait_session, session_pcm, session_send, session_close and session_drop should just forward to the hub. The connection code still records the upgrade request in the core's journal and then hands the stream to serve_session. I only take over when the path, with any query string removed, equals kSessionPath exactly, so other paths with the same prefix are still routed normally. Tests should check that the upgrade shows up in journal(), that received audio comes back through session_pcm(), and that send, close and drop each reach the client.